Several research test files each build their own loopback HTTP server from scratch. Each one sets up its own httplib::Server, binds to an ephemeral port, starts a listen thread, waits for it to run, and uses a hand-written mutex and condition variable so held requests end on shutdown. The slow-server test in this file is one such copy. The tests should instead share a single reusable fixture server. Each test would then only declare its pages and how long a request may be held, and startup, shutdown and release of held requests would work the same way everywhere.

Today SlowServer owns an httplib::Server with a thread pool of 16. It has a worker thread, a port from bind_to_any_port on 127.0.0.1, and a spin loop on is_running. Its single catch-all handler blocks on a condition variable for up to 40s, or until the destructor sets m_stopping, notifies, stops the server and joins. host() builds "127.0.0.1:port". The download, scripting and load tests repeat this scaffolding with small differences in their gates, hold timeouts and stop flags.

The shared fixture now exists in the test support headers, so I am moving SlowServer onto it rather than keeping one more private copy. The member becomes a FixtureServer constructed with 16, which is probably still the thread count. The route is registered through handle(), and the wait becomes hold(40s), which should return early when the server stops. host() forwards to the fixture and converts its QString to Latin-1 so callers still get a QByteArray. With that, the hand-written destructor, the deleted copy operations and the mutex, thread and condition_variable includes go away. The httplib include goes too; it probably comes in through the fixture header, and I should confirm that.

The edge case that matters is teardown while a request is still held. The fixture must release hold() before joining, or the test waits the full 40s. The existing tests that use SlowServer should still pass. They should also finish quickly, which shows that stopping interrupts the hold.